Slot index 4 in the machine constructor table (the Chocolate machine) has no constructor, so selecting it from the lobby cannot open its game screen. Players should be able to launch the Chocolate slot like the other machines that are already wired up.

The table kMachineConstructors holds 77 ScreenConstructor entries indexed by machine id. Entry 4, ChocolateSlotGameClass, is still nullptr, so whatever looks up that index gets no constructor and probably treats the machine as unavailable. Entries for machines that are already implemented, like the one at 7, use Construct<...> with the class name kept in a comment above it. I follow that same form for entry 4 and include machines/Chocolate/Chocolate.h next to the other machine headers, in alphabetical order.

The table keeps its size of 77 because I replace one slot and add none. I still need to confirm that ChocolateSlotGameClass exists with the constructor signature Construct expects, and that the Chocolate sources are part of the build. A test should check that index 4 now gives a non-null constructor that builds a Chocolate screen, and that the nearby entries, such as 3 and 5, stay nullptr.